When two TavloDMX consoles have the same show file open at once, both auto-save their unsaved edits to the same copy. Each one overwrites the other's, so a crash can lose one console's work. Each console should keep its own copy. The next open should offer the newest copy of the file, and a copy that another running console is still using must never be taken from it.

Today CAutoSavedCopies::find offers the file's own copy, CProjectFile::getAutoSaveFile, when it is newer than the file. Failing that, it offers a moved or renamed show's copy whose head names the same unique id. Once CMainComponent::getAutoSaveFile holds the copy's name through CCopyNameLock, a second console writes under a numbered name beside the own copy. find then has to weigh the own copy and those numbered siblings together and pick the newest that is newer than the file. Only exact numbered forms should count: per the tests, names like "own-1", "own-02", "own-100" or another stem with a number are not treated as this file's copies. An older numbered copy is not offered either.

adopt currently renames only a moved show's copy into the own copy's place. It has to do the same for a numbered copy, replacing an older one and never a link or anything else at that name. It must first check that no other console still holds that name. If one does, it fails with a message naming another TavloDMX console and changes nothing. When ownCopy itself is the one offered, adopt leaves it as it is. The test's expectation changes from "madeFor is set" to "copy is not ownCopy". A new test should pin down that a held copy is offered but never taken, and that it becomes adoptable once the other console releases it.